The form startup test repeats checks on the chosen port (COM15), speed (115200), station (0) and selected mode that the File New test already covers, since both run the same start. The duplication should go, so that a change to those defaults only needs updating in one place.

Right now formStartsAtItsDefaults in FormStartupTest asserts several things. Combo 1021 lists COM30 at index 29. Combo 1021 currently shows COM15, combo 1022 shows 115200, and edit 1025 reads "0". Button 1024 is checkable and unchecked. Combo 1004 sits at index 1. Parameters 40 to 49 hold mode 1's preset values. The port, speed, station and mode index are the chosen start values, and the File New test already checks them, because File New runs the same start. Keeping both copies means any change to a default breaks two tests. I should still confirm that File New's test really asserts all four before dropping them here.

I'll remove the currentText checks on 1021 and 1022, the text check on 1025, and the currentIndex check on 1004. I'll reword the comments so they say where those checks now live. The port list contents, the unchecked toggle and the preset table stay here. This test is about what the form is built with, and those three are not duplicated elsewhere as far as I know. No production code changes.